Several tests need an address where connections are refused. Today they take one from a local test server that has already stopped. Once that server stops, its port is free again, so something else can take it and the tests become flaky. The refused address should stay refused for the whole test.

In PublicDiskFailuresLeaveNoFile, I create a ModelHub inside a scope, copy its baseURL, and let it be destroyed. I then point LinkImport at that URL and expect "Не удалось загрузить по ссылке: Не удалось подключиться к серверу". This only works as long as nothing else binds the port after the hub goes away, and parallel tests or other processes could. The HttpSession, TelegramClient and OpenAICompatibleClient tests use the same pattern with their own servers. The update tests have a closedPort helper that binds a port and then closes it, which has the same race.

I want one shared helper in LocalServer that probably keeps the port reserved while refusing connections. Each test would hold it as a const local for its whole life and build URLs from its baseURL, and closedPort can then be removed. The test must still check the exact Russian message that comes from a refused connection, and it must never reach a live server.